When the server is killed while it is scanning a newly found season's episode files, the season's entry is already saved, so every later run treats the season as known and passes over it. Only the episodes written before the kill are ever kept, and the rest stay missing until someone forces a full rescan. The next run that meets such a season should finish its episode scan. A season whose scan completed should still be passed over as it is now, so routine runs stay cheap.

Today `searchTvSeason` looks the season key up first. If the season is known, it scans episodes only when both `known_too` and `scan_episodes` are set, and otherwise returns at once. If it is unknown, it tries the season NFO and then TMDB, and the season entry is written before `searchTvEpisodes` walks the files. A kill between those two steps leaves a known season with a partial episode list. Nothing records that the walk never finished, so an ordinary run cannot tell it apart from a finished one.

I want a mark that outlives the process, and the library database's option table is already there for that. I'll set an option named "seasonScan:<key>" before the season's entry is written, but only when `scan_episodes` is set, and delete it once the lookup returns. On a known season with `scan_episodes`, a present mark forces `searchTvEpisodes` even without `known_too`, and then clears the mark. I rejected two alternatives. Always rescanning known seasons throws away what `known_too` is for. Writing the season entry after its episodes probably doesn't work, since the episodes hang off the season. The mark is about kills only, so I clear it whatever status the scan returns. The file header already says a season's or an episode's failures are dropped and retried by the next run, and the walk's error handling stays as it is. Files added to a season after a finished scan stay the folder watcher's job, and I'll note that in the header comment.

There are some edge cases. A lookup without `scan_episodes` returns before it reads the mark, so the mark survives until a scanning lookup meets the season. Marks are best-effort: if a read fails it counts as no mark, and if a write or delete fails it is ignored. Either way the lookup behaves as it did before marks. A delete that misses its row must not be an error, because a mark may already be gone.

The dao has no delete yet, so I'll add `DeleteOption`, which removes the row by key and reports no error for a missing key. Its test should pin down that deleting twice succeeds and that the key then reads "record not found". It should also check that the key can be written again and that other keys are untouched. On the scrape side, a test should show that a marked known season gets its episodes scanned and loses its mark. It should also show that an unmarked known season without `known_too` is still skipped, and that a completed new season leaves no mark behind.